Reading a ZIP export checks each wanted entry against a per-entry size limit, but nothing limits what the wanted entries add up to. An archive can hold several entries, each just under the limit, that together need far more memory than any real export would. The reader should also accept a limit on the combined size of the wanted entries. It should refuse, naming the file, any archive whose wanted entries exceed that limit, and it should do so before unpacking any of them. Entries that are not wanted should not count toward the total.

Today ReadZipEntries loops over the archive's entries with zip_stat_index. It skips the ones not in `wanted`, refuses duplicates and anything larger than nMaxEntryBytes, and then opens and reads each entry right away with zip_fopen_index in the same pass. A total check added to that loop would fire only after earlier entries were already inflated into `entries`. That leaves the caller with a half-filled map and wasted work.

So I will split the work into two passes. The first pass does the existing stat, name and per-entry size checks, adds stat.size to a running total, and throws InputRefused on strPath as soon as the total is above nMaxTotalBytes. The message reads "the files of the export are larger than … together". Each entry that passes is stored as an index plus its zip_stat_t. The second pass rebuilds strEntry from stat.name and does the opening and reading exactly as before. The stored stat still has a name pointer into the archive. That pointer should stay valid as long as the zip handle is open, but it is worth confirming. The refusal names the archive rather than one entry, because no single entry is at fault. The per-entry check runs before the addition, so each term is bounded. The total could still overflow with a huge limit, though with the default of SIZE_MAX I expect the per-entry limit to bind first.

The new parameter defaults to SIZE_MAX in the header, so existing callers keep their current behaviour. The header comment needs a note that this check happens before any entry is read, and the file needs <vector> and <utility>. A test should build an archive with two wanted entries and one unwanted entry, all the same size. It should read both wanted entries when the limit is exactly their sum, which also shows the unwanted entry is not counted. At one byte less, it should get the archive-level refusal text.